A sweep whose bench has a chain of pads can take minutes to finish, because the standard uncertainty through the chain gets worked out from scratch at every frequency. Long chains should still sweep quickly. Where that uncertainty would make the sweep run for minutes, it should be left out, and the user should be able to see that it was left out.

Today Sweep::Fill calls ComputeMismatch for the through quantity on every row, and the only control over the uncertainty is withStandardUncertainty. Each row builds its pads' averages again, even though the pads do not change from one frequency to the next. Those averages should be built once in the constructor, walking from the load end. Reach resets to 1 behind a measured element or the load, and each pad passes on to the next the reach that it can pass on. Pads that are equal and already covered at that reach get reused, and the result is kept in padAverages_. The header also needs to include chain_walk.h.

Reusing the averages is still not enough for very long chains. So I also weigh the cost of the first row's StandardUncertaintyWorkNs times RowCount against a bound of about ten seconds. If it goes over, I set throughUncertaintyBeyondReach_, which the accessor ThroughUncertaintyBeyondReach exposes, and drop the through u from every row. The direct u stays. I don't refuse the sweep, because its limits and errors are still worth having. Tests should check u and the 95 % interval through three pads against Monte Carlo, and check that sixteen pads still give values that fall inside the limits.